When a p-value table uses Windows (CR LF) line ends, or has a lone CR inside a quoted cell, error messages must still point to the right line and column. Users fix input by these positions, so a miscounted line sends them to the wrong place. Each CR LF and each lone CR should count as one line end.

The reader's error cases already cover a multi-line quoted record with plain LF. For that case they expect the failing field in the next record to be reported at line 4, column 2. Nothing checks CR. The line counter probably advances only on '\n'. A lone CR inside quotes would then not move the line, and handling CR and LF separately could count one CR LF twice. Either way, the reported line would drift from what an editor shows. I want CR LF to count as one line end and a bare CR as one, with the count kept up inside quoted cells. This matches how editors number lines.

The case to add is a header, then a quoted cell split by both a CR LF and a lone CR, then two more records with a bad value. Counting that way, "oops" sits at line 6, column 2, with the usual "is not a number." message. If the counter gets this wrong, the expected line number shows it. The line tracking in the parser still needs a look to confirm it follows this rule across quoted and unquoted text. While I'm there, the Table class comment should say plainly that the constructor reads the header and peeks at the first record, and ForEachRecord does the pass.